While a batch run waits between steps, the windows stop responding. Clicks and repaints pile up until the wait is over, and the user cannot stop the run early. The run's waits should keep the interface responsive and end as soon as the run is told to stop. Tests must be able to check these waits without real time passing.

The Desktop interface has only a blocking Wait(double seconds), which is meant for the pause at start-up. A batch run that uses it freezes the windows. I am adding a KeepAliveWait(seconds, ended) to Desktop that handles events while it waits and returns early once `ended` is true. RealDesktop implements it with WaitKeepingEventsFlowing on a SteadyWaitClock. It also honours ending_, so a program that is shutting down returns at once, the same way EndWaits already works for the existing wait loops. Putting the waiting logic in a shared helper with a clock parameter, instead of a QEventLoop in each Desktop, lets the test double run the real loop.

In the test file, ScriptedDesktop must now override the new pure virtual. It records each requested duration in keepAliveWaits and calls an optional onKeepAliveWait hook, which lets a test post clicks mid-wait. It then runs the shared helper on a FakeWaitClock. That clock processes the pending events in each slice and then advances by the whole slice, so no real time passes. Tests should pin down the recorded durations, check that a click posted before or during a wait is handled inside it, and check that `ended` cuts the wait short.